The main window tests each set up their own window, fake platform and temporary folder, along with small helpers for finding the editor and reading files back. Other window tests need the same setup, so every new test file copies it. Two tests, one for compiling a page and one for saving the source, check the same rule: text with a character GBK cannot hold is refused before any file name is asked for. They are near copies of each other. I want the setup shared across test files, and that rule checked once for both actions, so the two cannot drift apart.

Right now TestMainWindow derives straight from QObject. Its own init creates a FakePlatform and a MainWindow, shows the window, waits for it to be exposed, and makes a QTemporaryDir. Its cleanup deletes all three. It also has private helpers: editor(), which finds the QPlainTextEdit named 编辑框1, and readFile(), which returns the file's bytes or "<missing>". None of this is specific to the main window tests. Any other test that drives the window on screen needs exactly the same things, so I want them in one place.

I'll put them in a shared header as a base class, WindowTest. It holds init and cleanup as protected slots, editor() and readFile() as protected helpers, and platform, window and dir as protected members. QtTest finds init and cleanup through the meta-object, and inherited slots are found there too, so the derived class can simply drop its own. readFile uses no state, so it can be static. Its behaviour stays the same: bytes on success, "<missing>" otherwise. The base's init also points platform->documents at a 文档 folder inside the temporary directory, which is not created yet. That is new for these tests. It probably changes nothing they check, since none of them set documents themselves, but I still need to look at whether any test's outcome depends on the documents location. menuItem, writeFile, tree() and the typing helpers stay in TestMainWindow because only these tests use them.

The second problem is that compileRefusesCharacterOutsideGbk and saveSourceRefusesCharacterOutsideGbk are the same test with a different handler. Both put "<开始>\n笑😀" in the editor, queue a file answer, call the handler, and expect no dialog and exactly one warning that names 😀. I could keep two functions and factor the body into a helper. I prefer one data-driven test, refusesCharacterOutsideGbk, with a column holding a pointer to the MainWindow member to call. Each row then shows up by name ("compile", "save source") in the output, and adding a third action is one more row. A member-function pointer is the simplest thing to put in a column. It needs a Q_DECLARE_METATYPE, and I'll put that in the shared header next to a Handler alias so other window tests can build the same kind of table.

Some details change slightly. The save-source row will now queue a path ending in "page" rather than "notes". The point of the test is that the name is never asked for, so the path should never be used and the difference shouldn't matter. I'll also use the << form for queueing the answer in both rows.

The merged test has to pin down everything that either old test checked. That means the refusal happens before any dialog appears, so dialogsShown stays empty. There is exactly one warning, it quotes the offending 😀, and it gives the position "第 2 行第 2 列". The temporary folder must also have no files in it afterwards. The save-source test checked that last part explicitly, and I'll make sure the merged body keeps those position and empty-folder assertions for both rows. I'll add a short comment stating the rule: refused before any name is asked for, no dialog, nothing written.

Outside this file, the notice tests are moving their GBK encoding onto a shared conversion helper. They also move to a new FakePlatform::answerWindows, which shows each dialog, hands it to a checking callback and returns a fixed answer. That belongs to the same cleanup of test support but doesn't touch this file. Here I only need to swap the includes: fakeplatform.h and mainwindow.h now come in through the new header.